The host library's functions and methods mix naming styles. The audio source and sink classes, the level meter and the file reader and writer use lowerCamelCase for their methods, which does not match the capitalized style the project wants for functions. Anyone reading or extending the host code has to remember which style each piece uses. I want every method and free function in the host code renamed to that capitalized style, with no change in behaviour, so that calling code reads consistently and new code has one clear convention to follow.

The file defines the concrete audio plumbing. MemorySource copies frames out of an AudioData held in memory. MemorySink appends whatever it is given. SpreadSource copies a mono source's single channel into every output channel. MonoFoldSink averages channels down to one, or passes channel 0 through when all channels are alike. LevelMeter tracks each channel's running peak and sum of squares and can hand frames to a LoudnessThread. MeteredSource feeds whatever it reads into a meter. None of that logic is wrong. The only problem is that every method name here (read, write, channels, add, levels, loudness) is lowerCamelCase, while the project is moving to capitalized function names.

Most names map directly: read becomes Read, write becomes Write, channels becomes Channels, add becomes Add. Two do not. Capitalizing loudness would give a method named exactly like the Loudness type it returns, and capitalizing levels would shadow the Levels struct inside LevelMeter. Declaring a member function with the same name as a type makes later uses of that type inside the class ambiguous or wrong. So I'm naming them by what they return: MeasuredLoudness and ChannelLevels. frames() has no such clash and becomes Frames.

Data members keep their existing style. AudioData's channels vector and sampleRate field stay as they are, and so do parameter names like channels and sampleRate in the constructors. Only callables change. That includes AudioData's own helpers, whose calls here become ChannelCount and FrameCount. It also includes LoudnessThread's result and add, which become Result and Add. Those declarations live elsewhere, so their headers need the matching rename.

The renames have to happen together. AudioSource and AudioSink are abstract interfaces with pure virtual methods. If the base renames Read or Write but a derived class such as AudioFileReader, AudioFileWriter or any other implementer still declares read or write, that becomes an unrelated new function. Because the overrides are marked override, a missed rename should fail to compile instead of silently breaking dispatch, but any implementer without override would only show up as an abstract-class error or a wrong call. I'll go through every subclass across the project. The file reader and writer header needs the same treatment for its free functions and for Truncated, TruncationText, MeterWith, Quantizer and Close. The measurement helpers (MeasureChannels, ToDbfs, FormatDb and the rest) need it too. After that I still need to check the command-line code, the processing loop and the tests, which probably call these by the old names.

I could keep the old names as thin forwarding aliases for a transition period, but this is internal host code and the compiler will find every caller, so a clean rename is simpler and avoids two names for one thing. Behaviour has to stay byte-identical. The interleaved two-channel loop in the meter's Add is carefully structured for overlapping addition chains, and I'm leaving its body untouched apart from the LoudnessThread call.

For testing, the existing suite should compile against the new names and pass unchanged. It's worth pinning down the cases most likely to be disturbed by a botched override. A MemorySource read past its end must return fewer frames and then zero. SpreadSource reading a mono source must fill every channel with channel 0. MonoFoldSink must average differing channels and pass identical ones through. MeteredSource must still feed its meter, so that after a read the meter's frame count, per-channel levels and optional loudness match what the old path produced.